The container class has grown into a single type that mixes the model's object collections with storage concerns. These concerns include file naming, segment serials, data-store I/O, garbage collection, node iterators and the type table's owner. It lives under the store layer, so the type code depends on the whole container. The wanted outcome is a layering where the model-facing container lives with the model. Type code should depend only on what it needs to own and copy types. Container behaviour and the on-disk format must stay exactly as they are today.

Right now the container's model source file implements the three Add_ methods and Insert_Segment by reaching straight into the external_ key map. The same file also holds segment serial allocation (Allocate_SegmentSerial, which throws once nextSegmentSerial_ passes INT32_MAX), Note_SegmentSerial, and Get_SegmentFile, which needs directory_ and Names(). It also holds WriteDataStores, ReadDataStores and GarbageCollect. The node-iterator file separately defines Add_NodeIterator and Delete_NodeIterator. The structure writer reads modified_, types_, attributes_, password_ and softwareVersionOnDisk_ directly. Everything includes store/container.h, and the type table and CopyToContainer take a ZELI_Container.

The root problem is that one class owns both the model collections and the storage and type state. I'm splitting it. The type-owning part becomes ZELI_TypedContainer in types/typed_container.h, and the type table, CopyToContainer and UnaryOpResultType_p take that instead. The model container moves to model/container.h and reaches the storage state through accessors: Get_ExternalConvertor, Get_TypeTable, Get_StructureFile, Attributes, Password, IsModified and Set_Unmodified. The segment-serial, segment-file, data-store, garbage-collection and iterator-bookkeeping methods leave these model files. They belong with the storage-side base, and I still need to confirm where each one lands. Simply splitting the header would keep the private-member coupling, so accessors are the point.

Several edge cases need care. The serial overflow check has to keep the same bound and the same message wherever it lands. WriteDataStores must still check every waveform set for an open segment before writing any of them. GarbageCollect must still erase and delete each collected segment and then clean the cache. Delete_NodeIterator must keep notifying the listener before erasing. In the structure writer, Get_ExternalConvertor has to return a reference, not a copy. Otherwise marker state and inserted keys would be lost. The same holds for Attributes() when read into. Read of pre-version-3 files still pulls the internal convertor.

Every include of store/container.h needs updating. Test doubles overriding CopyToContainer, such as OddWidthEnumeration, need the new parameter type. Tests should show that a structure written after the split reads back identically. They should also show that the modified flag clears only after a successful commit, that serial exhaustion still throws, and that an open segment still blocks the data-store write with nothing changed.